Feature ranges read through the camera feature helpers are just the low 32 bits of the SDK's 64-bit limits. So a wide range can wrap into nonsense, a zero or negative increment comes through as is, and non-finite floats, or a range whose minimum is above its maximum, get no special handling. Range reads should saturate at the 32-bit limits, and an increment below 1 should report as 1. NaN and infinite floats should never be read or written. An empty range should cause no write.

Today the header comment says integer values and ranges both pass through as the low 32 bits of the SDK's 64-bit numbers. For a plain value that is acceptable. For a range it is not: a maximum beyond the 32-bit limit truncates to an unrelated, possibly negative, number, and the bounds then mean nothing. WriteIntClamped treats an increment below 1 as 1 when reducing, but the range read itself does not promise that. Neither writer says what happens when the minimum exceeds the maximum, and no reader rejects NaN or infinity. I keep truncation for single values, because the comment documents it. Ranges change to saturation, since clamping toward the limit is the only reading that keeps min ≤ max meaningful.

The range-reading code needs saturating conversion and an increment floor of 1. Float reads and writes need finiteness checks. Both clamped writers need to refuse an empty range. The implementation file and any callers that assume wrapping still need a look. Tests should cover a range beyond the 32-bit limits (expect saturation), increment 0 or negative reading as 1, NaN and infinity refused in both directions, and an inverted range producing no write.